Today an index can only gain a new, empty page of a given kind. A user cannot make a new page that starts as a copy of an existing one, whether that page sits in this index, another index, or another open document. Copying entries between indexes also gives pages without their content, and the same goes for indexes nested inside. The new page should carry the model's objects and view context, take a fresh number, come in as a single undoable step, and open when asked.

Right now actionViewAdd builds a bare dvlcViewObject, numbers it from the document's nextNumber, inserts it with an "add page" undo text, and opens it if asked. I want cloning to go through the same numbering and insertion, so I'm moving that tail into a private helper, addNumbered. The clone path copies the model with cloneExtractContent. Copying an entry only copies the line in the index, not the page behind it. So the copy has to carry its page's content until its own page exists. The entry gets a shared, read-only vector of free object copies plus an optional bGContext. In contentObjectInsertPostProcessing, the new entry then calls absorbTemplate once its page is made.

I'm hooking contentCloneUpdate on the group view because every copy, including a paste, passes through there. Each source/copy pair calls templateFrom on the copy. That binds the source page, copies its context, and clone-extracts its objects. Nested indexes recurse. If a damaged file lists an index inside itself, the recursion would never end, so a copying_ flag on the group makes the inner mention come out empty. Sub-indexes that would land deeper than the deepest allowed level are filtered out with takes(). When there is no model, no project document, or the kind isn't taken, I beep and return null.

Absorbing must not add a second undo step, because making the page already is the step. So cloneAbsorbContent's undo text becomes optional: without one, it inserts directly and post-processes. Other callers need a quick check that a string still converts cleanly to the optional. Tests should cover these cases: a clone across documents keeps its objects and zoom, a single undo removes both the page and its content, a self-listing index terminates, and a kind this index refuses gives null.